The link search box and jump-to-item typing lag badly when thousands of links are loaded. Each keystroke in the search combo refills or filters its drop-down list and scans every link caption. Each character typed to jump to an item scans them too, and the combo list itself is rebuilt item by item. I want both to respond without visible delay on large link sets. Matching must stay case-insensitive, prefix matches must still come before substring matches, and duplicates must stay out. The typed text, caret and selection in the combo must not move while its list changes.

Today `JumpToItem` lowercases a slice of every visible caption, or the whole caption, and compares it with `Term`. That comparison only works because `Term` is probably already lower-cased by the caller. `FillSearchList` lowercases `cboSearch.Text()`, then builds a `QSet<QString>` by asking `cboSearch.List(n)` for each entry one index at a time. It then lowercases the first letter of every visible caption in the first-letter pass and every visible caption whole in the `contains` pass. `cboSearch_Change` lowercases every combo entry on each change. Each `toLower()` allocates a fresh string, so a single keystroke costs thousands of allocations.

The combo side is just as heavy. `ComboBox::AddItems` calls `insertItems`, and `RemoveItemsWhere` clears the combo and reinserts the survivors. Both go through the default item model, which creates an item object per entry. When thousands of entries are added or filtered away at once, that becomes the bottleneck.

My plan for the matching is to drop the lowered copies and use Qt's case-insensitive forms instead. That means `startsWith(..., Qt::CaseInsensitive)`, `compare(...) != 0` for the exact feed-container title, and `contains(..., Qt::CaseInsensitive)`. In `cboSearch_Change`, `typed` then no longer needs lowering either. For deduplication I'll take the whole entry list once and key a `std::unordered_set<std::u16string_view>` on views of the strings' UTF-16 data. That set is reserved for entries plus loaded links and avoids copying a `QString` per key.

The lifetime point needs care. The views point into `entries`, a local list that lives as long as the set. A view of a caption is stored only when the insert succeeds, and in that case the caption is appended to `adding`. That copy shares the caption's buffer, so the view stays valid even if `Caption()` hands back a temporary. I'll still check what `Caption()` returns. Deduplication remains exact and case-sensitive, as the `QSet` was.

For the combo, I'll give it a `QStringListModel` at construction. I'll add `Items()` to read the whole list and a private `replaceItems` that swaps the string list in one `setStringList`. `replaceItems` restores the selection under `m_updating`, then the line-edit text and the cursor position. `AddItems` and `RemoveItemsWhere` both route through it, so `AddItems` now also keeps the caret, which it didn't before. Other callers of `AddItem`, `RemoveItem`, `List` and `Clear` should probably be checked against the new model.

There are edge cases. Qt's case-insensitive comparison folds case rather than calling `toLower`, so a few non-ASCII characters may match differently than before. An empty `term` still skips the prefix pass and makes `contains` match everything, as before. The prefix test uses `term.left(1)`, same as before, so a leading surrogate pair behaves as it did. Empty combo entries are still never removed. Ordering must stay the same: existing entries first, then first-letter matches in index order, then substring matches.

Tests should pin down several things:
- Mixed-case captions are found by lower-case input.
- A caption already in the list, or equal to another caption, is not added twice.
- The prefix group precedes the substring group.
- `JumpToItem` chooses the lowest visible index and falls back to an RSS container whose title matches ignoring case.
- After adding and removing items, the combo keeps its text, caret and selected entry.